When the configuration sets a NAME, the service holds two D-Bus names: its own and, as a courtesy, the plain one. The status line it reports to the service manager should list both, so an operator can see every name clients can reach.

The service start path sends a STATUS= line over the notify socket covering the port, D-Bus and MQTT. With a NAME configured, the program registers the named bus name and also the plain Orvane.OrvaneCmd. The D-Bus part of that status probably reflects only one of those names, likely because it is built from the configured name rather than from the names actually held. I want it built from the names the program really owns, listed in the order they were taken: own name first, plain name second, separated by a comma. If the plain name is already held by someone else, it probably should not appear, which is why the list should follow real ownership and not the configuration.

The test should write a config with port 7 and a NAME of lab1, then start the program with --service. It waits for STATUS= and compares the whole text exactly: "port 7 open; D-Bus Orvane.OrvaneCmd.lab1, Orvane.OrvaneCmd; no MQTT". Then it stops the process.